The composer's rich body can be edited through keys, typed text and toolbar formatting, but the composer cannot ask it to draw itself or to handle a pointer press. Clicking in the body should place the caret, and the body should render itself, showing a placeholder while empty and unfocused.

Today the compose::RichBody interface covers reset, rebuilding from plain text, plain-text and HTML rendering, keys, typed text, toolbar formatting and format reporting. It has nothing for drawing or pointer input, so the composer panel has no way to render or hit-test the body through the abstraction it owns. RichBodyEditor only wraps a WysiwygEditor. I'll add two pure virtuals to RichBody: a draw taking canvas, text renderer, theme, rect and placeholder, and a pointer_down taking a PointerEvent. RichBody then needs the canvas, geometry, text and theme headers.

In the wysiwyg layer, I'll have RichBodyEditor hold an EditorView next to editor_ and forward both calls to it, passing editor_. The view keeps the hit-testing state from the last draw, so a press is resolved against the most recent layout. Keeping the view inside the body object means the composer never needs to see wysiwyg types. I'll also add a const view() accessor so tests and the window's input method can reach it for the caret rectangle. The panel tests should build the composer with the real RichBodyEditor and check layout regions, pointer handling and drawing. Other RichBody implementations, such as test fakes, probably need the two new overrides too.